Editing a single byte or 16-bit field of one layer in a program edit buffer is not possible today. The only option is to replace the whole layer block. Layer parameter edits need to change just the field, keep the layer copy and the channel's program record in step, and never grow or write past a short block.

SubObjLayerClass holds a layer's bytes in a MemoryBlock. Right now setBytes is the only way to change them, and it replaces the whole block. A parameter edit has to touch one byte or one two-byte value, so I'm adding setByte and setU16 to the layer. Each writes in place only when view().contains(k, width) holds, so a block too short for the field stays as it is and is never resized. setU16 stores the high byte first, which I'm assuming matches how the record view reads 16-bit values. That still needs a check.

ObjProgramEditClass gets setLayerByte and setLayerU16. They check the layer index and offset, write to the layer, and mirror the write into the program record at layerOffset(i) + k. The mirror only happens for layers the record actually holds (i < layersPresent()), because past those the record holds block A and block B. Tests should cover four things: a write to a short block leaves it unchanged, setU16 puts the high byte first, an out-of-range k does nothing, and a layer the record doesn't hold is written to the layer only, with the record left untouched.